When the archive reader cannot run at all, every archive quietly fails to open. The startup notice then only says that no archive opened, with no hint that the reader is the cause. It should say the reader is missing or broken and tell the user how to fix it: install the viewer whole, or run it from its build folder.

The notice should also list each archive that failed, including ones that failed for reasons other than a reader stop, so users can tell a broken setup from bad archive files.

Today the kNoArchiveOpened case in DescribeStartupProblem only looks at fromCommandLine and clientOrder. Its text assumes the archives themselves were at fault. The report records reader stops only as plain strings, so a reader that never runs looks the same as a list of archives that are all missing. The report is gaining a readerProblem string and a list of archive troubles, each with archive, what and a full line. I make readerProblem take priority in kNoArchiveOpened. When the reader cannot run, it is the real cause, and counting archives "named on the command line" would mislead. The new text points back to the reader's line ("see above") instead of repeating it.

The notice needs its lines in a single order. I add ArchiveTroubleLines: the reader problem first, then each trouble's line in loading order. An empty readerProblem adds nothing.

I should test two things. With readerProblem set and no archives opened, the install hint must appear even when fromCommandLine is true. ArchiveTroubleLines must give the reader line first. Callers that used readerStops probably need a look.